When the scanner answers a page request with a 200 that is not actually the page, such as a connection cut mid-body or content in the wrong format, the download path should not treat it as a finished page. It must not be saved under the page's name, and it must not be a reason to delete the page from the scanner. It should count as a failed try, and the second try should save the real page. If both tries fail, no file should be left, the page should stay on the scanner, and the user should be told. A stamped file-name pattern must also never replace an existing file.

The risk is a reply that is a 200 but is not the page. If the engine takes any 200 body as the image, a truncated or malformed reply lands on disk under the page's name. The delete then follows, and the scanner's only good copy is gone. I want the rule to be that only a reply which really is the page counts as a successful try. Everything else is handled like any other failed try: a retry first, then the job's normal failure path.

I want one catalogue of such replies that every front end tests against, not one hand-picked case per suite. A shared test-support header will provide `NonPageReplies(imageNumber)`. Each entry carries a name, a scanner format and a simulator fault aimed at the first try of that image. `FirstTryOfImage` builds those faults. The engine, onetap, CLI and bench suites each run a parameterised test over the same list, so no front end is checked against a weaker idea of what counts as a page.

For the engine, the parameterised test runs a three-page job with the fault on image 2. It collects the scanner's requests for image 2 and expects exactly GetImage, GetImage, DeleteImage in that order: one failed try, one good try, and a delete only after the good one. Each saved page must match `sim_->ImageBytes` byte for byte. There must be exactly three files and no popups. The subtle check is the name. The default pattern is stamped, and stamped names keep an earlier file and take the next free name. So if a bad first try ever became a file, even briefly, the real page would show up as NAME-2. Requiring every path to end in "-N.ext" catches that leftover.

The both-tries case runs two pages with the cut-close fault set to `times = 2` and the pattern "page-%d". The result should be only page-1.jpg, DeleteImage for image 1 and nothing else, and the popup "Unable to complete scan" / "Unable to get image from scanner". This pins down three things: the partial body never takes the page's name, the page is not deleted, and the user is told.

Because the name check above depends on how stamped names behave, I also want a test for the stamped-name rule itself. A stamped pattern ("page-%T-%d") must never replace a file, because a clock set back would otherwise put this job's pages over an earlier job's. An unstamped one ("page-%d") overwrites. The job's stamp is taken when it starts, and I cannot know the exact second. So I plant "earlier job" files for every second from one before now to three after. With the stamp, the page must end in "-1-2.jpg" and every planted file must still read as it did. Without it, the page must be exactly page-1.jpg with the image bytes. Both patterns run in one loop. Between iterations I reset the engine, wait on `ScanningApp::WaitForAllThreads`, clear the recorder and recreate the scan folder, so the second run does not see the first run's threads or files.

On the engine side, the fix probably means checking the reply before it ever takes the page's name, perhaps by writing to a temporary name and moving it into place only once it is confirmed whole. The onetap test's check against ".part" leftovers suggests that approach, but I still need to look at how each front end writes its files. Whatever the mechanism, the tests only care about what is visible afterwards: which files exist, what bytes they hold, which deletes reached the scanner, and which pop-ups appeared.